A kit page's formula results cannot share the calculation engine's formula vocabulary. A page formula today is a plain function of the page's reading. It cannot use the engine's readers (number with the right separator, integer, text, choice, sex), and it cannot let a value pass to a later formula of the same press. A calculator formula, by contrast, reads through Values on a surface. We want one way of writing formulas, whether they run against a calculator window or a kit page. Numbers should be read and written with the decimal separator of whatever the formula reads, so the same formula behaves alike in both places.

Right now Values holds a const Surface reference, and every reader (number, integer, text, choice, sex) goes through it. Number parsing uses the surface's separator(). Surface itself declares text, choice and a virtual separator() whose default returns decimalSeparator(). guardHolds takes a Surface. write formats a formula's value with surface.separator(). A PageReading is a separate class with its own text/choice/ticked methods, and its formulas are std::function<double(const PageReading&)>. So the two worlds never meet.

The cleanest seam is a read-only base, Shown, that both Surface and PageReading derive from. Values then needs nothing more than a Shown. Surface keeps only the writing half, and PageReading overrides the reading half, including separator, ticked and sum. I could instead give PageReading an adapter that wraps it as a Surface. That would mean stubbing out every writer, which is wrong for something that only reads. With a shared base, separator() moves to Shown, so the out-of-line Surface::separator default goes away here. MapSurface keeps its override, which falls back to the regional separator when none is set.

Inside this file, Values' member becomes shown_, and guardHolds reads through a Shown. Formatting a formula's value should use the separator of what was read, not the surface's directly. So I add textOf(format, formula, values), which formats with values.separator(). write uses it now, and the page's writeFormulas can use it too, so both paths format identically. Values needs a separator() accessor forwarding to shown_. The sex check keeps its logic_error when no sex choice is declared. The page side shares one Values across a Calculate, so let/named carry between page formulas.

Tests should pin several things. A page formula reads a field's number with the page's separator, including when the PageReading is given an explicit sep and when it falls back to the regional one when left null. A value let by one page formula is visible to the next. Calculator output still uses MapSurface's separator. guardHolds behaves the same over a PageReading as over a Surface for empty fields and unchosen sex.